The main window handles exactly one video at a time. When several files or a whole folder are dropped, only the first one is kept and the others are silently ignored, so a user with a full memory card must repair clips one by one. The window should accept several videos or a folder, list them in the drop zone's place, and repair all of them in one go. The footer's buttons and wording should reflect the list, and there should be an easy way to open the results' folder. Dropping a single file should still bring back the one-video flow.

Today `acceptDrop` refuses the drop when the URL list is empty or the model is busy. Otherwise it calls `model_.select(urls.first())`, so everything after the first URL is thrown away. `refresh` derives everything from `model_.status()` and `model_.result()`. Four things depend on that one run: the drop zone, the hint, the progress card, and the footer's cancel/start/new-repair buttons. The start button and `startFromKeyboard` both call `model_.start()` directly.

The model side now has a card model reachable through `model_.card()`, and `openUrls` decides between one video and a list. The window should stop choosing by itself and hand every drop to `openUrls`. For display I need a panel that shows the list. I'll create a `CardPanel` last in `buildColumn`, so the one-video panels come first among the window's children, and insert it just after `dropZone_` in the layout. `refresh` then shows it only when `card.isOpen()`, and hides the drop zone and hint in that case.

Starting has to branch, so both the start button and the keyboard path go through a single `startRepair` that calls `card().start()` when the list is open and `model_.start()` otherwise. Duplicating that test in two places would invite drift.

In `refresh`, "running" now means either the single run or `card.isRunning()`. The progress card, though, shows only the single video's engine progress, so it stays tied to `status == Status::running`; the panel presumably carries its own progress. The footer needs its own notion of "finished". With one video that is having a result. With a list it is when nothing is being examined and nothing can start. `canStart` likewise comes from `card.canStart()` instead of whether an input exists. During a list, the new-repair button stays visible even before the end, so the user can go back to one video. The start and new-repair texts switch to plural wording. A new open-folder button, wired to `CardModel::openResultsFolder`, appears only with a list, when nothing is running, and once `resultsFolder()` has a value. It also has to count toward the footer focus check.

Refresh signals need care. `listChanged` and `stateChanged` should refresh, but `entryChanged` fires for every progress tick of a file. I'll refresh on that signal only when the entry's state is no longer `repairing`, since a file's end can change the footer but its progress cannot.

With a list, the reference text should explain that each video picks a matching clip next to it. The destination shows `outputDirectory()` instead of the single `destination()`.

The progress bar setup moves into a shared `WindowStyle::progressBar` helper so the panel can reuse it. Tests should pin down several behaviours. A two-file drop opens the list, shows "cardPanel" and hides "chooseVideo". A later single-file drop closes the list and sets the input. A dropped folder is examined, repaired to the end through the window's buttons, and each file's outcome is reported.